The data tables for the bouquet, timer and multi-EPG parsers each repeat the same generic failure inputs: an empty answer, and an unrelated e1 page fed to the wrong parser. These should be checked in one shared place. Each parser's table should keep only the broken inputs specific to its own format.

Right now the bouquet listing table has a "broken: empty listing" row, the timer table has "broken: a page" (the e1-status page) and "broken: empty answer", and the multi-EPG table has "broken: the current-EPG page". None of these tests anything about the listing, timer XML or mepg table formats. They only check that the parser returns false with no entries when it gets nothing, or gets some other e1 page. Keeping such rows in every table duplicates intent and spreads one rule across several places.

I am dropping those rows. The format-specific broken cases stay: unreadable bouquet lines, a declaration only, a foreign list element, a missing table id and so on. This assumes the empty-input and wrong-page behaviour is pinned down by one shared test that runs every parser over the same inputs. That shared test is probably part of the same work and still needs a look. It should assert that each parser fails cleanly, with no entries, on an empty string and on each unrelated e1 page. If that coverage does not exist, these rows must not simply vanish.